The check command reads the site file and, with --simulate, the simulated-modules file, but it ignores any warnings those files produce. The simulated-modules result is thrown away entirely. A real run now prints these warnings and refuses to start on them under --strict, so check can pass quietly on inputs that the run would refuse. Check should print the same warnings a run prints. Without --strict it should still pass and say in its summary how many warnings there were. With --strict each warning should count as a problem, so the check fails.

Today ReadInputs in the check code calls host::ReadSiteFile and keeps the site, but never looks at site->warnings. It calls sim::ReadSimConfigFile only for its exceptions and drops the returned modules, warnings included. So the only failures check can report from these two files are thrown errors. The run side now gathers the warnings from both files, prints each with console.Problem, and under --strict stops with a "not started" line. Check is meant to answer whether a run would start, so it has to apply the same rule or its verdict is wrong.

The run's helper prints everything and returns a single bool, which doesn't suit check. Check collects findings into its Findings struct and keeps looking at ports, devices and the data folder after the first problem. I'll add a small local helper that takes a list of warnings and the strict setting. Under --strict each warning goes through found.Problem, so it is counted like any other problem and leads to exit_status::kCannotRun. Without --strict it is printed with console.Problem, the same way a run prints it, and a new warnings counter in Findings goes up. I call this helper separately for the site's warnings and for the simulated modules' warnings, right after each file is read. That way a file that throws contributes its error and nothing else. Warnings from the modules file only appear when --simulate is given with a path, as before.

On a pass, the summary gains a part such as "2 warnings above (--strict refuses them)". It only appears when the count is above zero, and it comes after the problems test, so a failing check never shows it. The warnings themselves are still printed before a failure, which I think is right. Check and the run code each had their own copy of Plural. I'm replacing both with console::Count, which probably lives in the console module alongside Note and Problem. I need to make sure it gives the same "n word" output so the existing summaries don't change.

Tests should cover several cases. A site file that yields one warning should pass check without --strict, print the warning, and end the summary with "1 warning above" in the singular. The same file with --strict should exit with kCannotRun and print no "check passed" line. A warning from the simulated-modules file should be counted only under --simulate. A clean site should produce no warning part in the summary at all.